The physical-page struct in the trend chart still keeps its per-lane function lists as a raw C array, and static analysis or modernisation checks flag it. The array should become a standard container, and indexing it with a signed lane number should stop drawing sign-conversion warnings. The goal is a warning-free build with the legend and the lane bookkeeping behaving exactly as before.

PhysicalPage holds `QList<quint32> functions[2]`, one list per lane, ohm and volt. showPhysicalPage reads it with an int loop counter k, and physicalPage appends to it using p.lane. The appended function ids are capped at kListed and the legend names up to kNamed of them. Linters that dislike C-style arrays complain about this member. If I swap it for std::array I need the `<array>` include. Indexing it with an int then trips sign-conversion warnings, because std::array's subscript takes size_t. So I cast k and p.lane with size_t(...) at the two places that index it. The cast is fine because both are always 0 or 1. I'm keeping lastFunction and laneAxis as they are for now, though they are probably also C arrays, and their linter status still needs a look.

Behaviour must not change. Aggregate initialisation of std::array value-initialises both QLists empty, just like the raw array. The contains check, the kListed cap and the first(min(size, kNamed)) slice work on the same lists. A test should confirm the legend text for a page with several functions per lane is identical before and after, including the count of unnamed extras.